The object database behind the cache (and the user's upload database) does not cope with damage. If a leveldb folder opens or reads as corrupt, operations quietly do nothing or return wrong results, and the app keeps running against broken storage. Since this is only a cache, a damaged database should be rebuilt from whatever still reads back, or started empty. The damaged folder should be kept aside, not deleted. Separately, a value that cannot be archived (not UTF-8, or too large) leaves the older entry under its key, so a stale folder listing gets shown instead. That older entry should be removed.

Today the class opens one leveldb database and, if that fails, turns every operation into a no-op. Writes and deletes are dropped, reads return nothing, and walks visit nothing. That is acceptable when the path is blocked or the lock is held. It is wrong when the files are damaged: we never notice, and nothing repairs the data. Reads also do not verify checksums, so a corrupt block can slip through or fail silently each time. I want every read to check the blocks it reads. When opening or any read reports corruption, the database gets rebuilt from what still reads back, or made empty if nothing does, and the damaged folder is moved beside it as <path>.kept. Opening and rebuilding must finish before the next read, so no operation reads damaged blocks twice.

The tricky part is walks. The class hands callers an iterator, and rebuilding while one is live would pull the database out from under it. So I'll route walking through a private walk helper. recoverIfDamaged skips recovery when the current thread is inside a walk, and the end of the walk triggers it instead. That needs leveldb::Iterator forward-declared in the header. Impl also needs to be nameable in the header's public section, because the source keeps guarding state in it.

putObject changes too. When archiving fails, for non-UTF-8 text or an archive larger than the limit, it deletes the key instead of leaving the old value. The comment, and the test renamed to AValueThatCannotBeStoredRemovesTheOneBefore, pin this down. Another test should overwrite bytes in the largest table file and check three things: most keys survive, losses stay within the few blocks under the damaged page, and the .kept folder exists. UploadManager probably also needs to re-store tasks from work copies after its database is rebuilt.